Batches can now convert several files at once, up to the configured number of jobs, but the tests with the fake tools still only cover one file at a time. Nothing checks that the waiting window stays truthful while files overlap: one line per running file in a stable order, a correct count of finished files, the window growing and shrinking with the lines, and the bar not filling early. Nothing checks that the configured number of multiplexers really run together, that each MP4 gets its own input's tracks, or that a failure in one file is reported. These checks are wanted.

The drop tests run a whole batch with fake tools and inspect the waiting dialog through a batch watcher whose OnCall hook runs at each of the worker's calls. Until now every batch there effectively ran one file at a time, so the dialog's one-file form was all that got checked: a count label like "进度：name (i/N)" and a single step line. With a jobs setting above one, the dialog switches to "进度：已完成 n/N" and shows one line per running file, each carrying the file's name, number and current step. None of that is exercised yet.

To get real overlap, the fake multiplexer has to take long enough that three files are inside it together. I add FAKE_MP4BOX_SLEEP to the list of fake settings so it is cleared like the others between tests, and set it to 2 for this test. Whether the fake MP4Box script honours that variable still needs a look. The jobs count comes from the existing jobs-setting helper, set to "3" with five inputs named a.pmp to e.pmp. The names go in alphabetical order so the watcher can tell from a line's number which name it must carry.

The watcher checks a set of rules on every call. The dialog height must equal 150 plus 17 for each visible line after the first. In the several-files form, every line must parse and name the right file and total, and at least two lines must show. The finished count must equal the number of files seen earlier that no longer show, whatever their outcome. Lines must never reorder relative to the order files first appeared. The bar must not be full while any shown line is still before its mux, though a muxed file may count whole before it ends. In the one-file form, the single line must be a bare step line. Faults are capped at ten so a broken run stays readable. Afterward I check that exactly three lines showed at most, that the height peaked at 150+34 and returned to 150, that the finished counts start at 0, rise monotonically and change at least once, and that the bar ends at BAR_STEPS.

The dialog alone does not prove concurrency, so a 20 ms timer samples the process list for MP4Box by its path. A shell-script fake spawns subshells that would match too. Keeping only direct children of the test process leaves one entry per running multiplexer, and the peak must be exactly 3.

Correctness of results matters as much as the display. Each produced MP4 from the fake muxer lists its input tracks, so I compare it against that input's .264 and .0.aac paths, which catches one file's streams going into another's output. For the failing row, c.pmp.264 makes the video mux fail, and c.mp4 must not exist. The error box must name the folder and c.pmp with "合成MP4失败". The "all good" row expects the success text for 5 files.

Finally, with several files writing into one folder, leftovers are a real risk. After the batch, the input folder must hold no .264, .aac, .mux.mp4 partials or .lock files, in both the success row and the failure row.